The xlsx tests still treat the number formatter as a stub. A helper checks whether formatting 1.5 with "0.00" gives "1.50", and the openpyxl and libreoffice-resaved files, and the formatted cells in the random workbooks, are skipped whenever it does not. The formatter is now real, so that gating only hides regressions and should go. The suite also never checks three things: very hidden sheets, workbooks in the 1904 date system, and the bodiless row element Excel writes for a formatted empty row. A wrong reading of any of these would shift or leak content unnoticed.

Today the test file defines `formatterIsReal`, which formats 1.5 through `NumberFormat("0.00")` in the 1900 date system and compares the result with "1.50". `ReadsFilesAsLibreOfficeShowsThem` pairs each sample file with a needs-formatter flag. It only compares openpyxl and libreoffice-resaved when the check passes. `RandomWorkbooksGiveTheNaiveText` gives a cell style 1 only when the value is "1" and the check passed. Once the formatter works, this scaffolding does no good. Worse, if the formatter regressed so that 1.5 no longer came out as "1.50", the gating would quietly drop exactly the tests that should fail. So I remove the helper and its uses. The file list becomes a plain list of names, every `.txt` is compared with `readSheets` of its `.xlsx`, and the random cells with value "1" always carry style 1.

The reader code is being reorganised alongside. The ZIP branch of the dispatch no longer lives with the Office Open XML reader. Sheet visibility and the cell formats move into shared headers used by both the xls and xlsx readers, and the date serial helpers move into `date_serial.h`. The test includes `sheets/xlsx.h` today. It should include `sheets/workbook.h` instead, which is probably where the entry point `readSheets` reaches is declared now. I still need to check that `number_format.h` remains the right include for anything the test uses directly, since `DateSystem` now lives in its own header that `number_format.h` pulls in.

The shared visibility handling is the point to pin down. The xls reader now keeps three states from BOUNDSHEET, where before it kept a single shown flag. The xlsx reader needs to treat "veryHidden" the same way it treats "hidden". I add one workbook with three sheets over the same cells: a very hidden "V", a visible "S" and a hidden "H". The expected text is that of "S" alone. If "V" leaked through, its text would appear before "S" and the test would catch it.

The same test covers the 1904 date system. Per the format header, serial 0 there is 1904-01-01. A numeric cell holding 1 with style 1 (`yyyy-mm-dd`) must therefore show 1904-01-02. An ISO date cell of kind 'd' with text 1904-01-03 and no style shows its serial, which must be 2. Checking both in one row shows that the formatted path and the ISO conversion, now moved to `date_serial.h`, both honour the workbook's date system. I take the third field of `TestWorkbook` to be the 1904 switch. I'll check the writer helper to confirm that.

The empty row case comes from Excel. For a row that has a height or style but no cells, it writes a self-closing `row` element with `r`, `s`, `customFormat` and `ht`. The case I add has row 1 with a value, an empty row element numbered 3, and then a row with no `r` holding 4. The expected text is "1", two blank lines, then "4". The empty element must not swallow or duplicate a line, and the unnumbered row after it continues from 3. So I don't pin down whether the reader "counts" the element. I pin down where the next unnumbered row lands: it is row 4, not row 2 and not row 5.

For edge cases, the empty row element has no closing tag, so the scanner has to see it as both the start and the end of a row. The 1904 serials are small enough that any off-by-one between the 1900 and 1904 epochs shows up plainly in the date text. The random test keeps seed 7 and 300 rounds. It now always exercises "0.00" on the cells whose value is "1", so it checks formatting broadly as well.